Right now the chart on the graph page can only be looked at on screen. Users want to copy it to the clipboard and save it as a PNG or SVG file. The saved picture should match what the screen shows, at the chart's on-screen size. In SVG the text should stay real text and the file should hold no embedded image. If a file cannot be written, the user should get a message.

Today CGraphPage draws its chart only through paintEvent, which builds a CDrawContext on the widget and calls OnPaint. Nothing outside the page can ask for the chart as a picture. The page also does not remember its title, so a default file name such as "Sequence starting by 27.png" has no source. I will add PaintPicture(QPainter&, bool bMemDraw, CDrawLog*). It translates the painter so the top-left of ChartRect lands at the origin, then runs the same OnPaint. A second drawing path could drift away from what the screen shows; reusing OnPaint keeps them the same. For SVG, the off-screen image pass would embed pixels. So bMemDraw temporarily replaces m_Settings.m_bMemDraw and is put back afterwards, and the screen setting is left as it was.

DrawChart will store frame.m_strTitle in m_strChartTitle, which ChartTitle exposes. It stays empty until the first chart is drawn. The copy and save actions belong in a separate helper installed from the constructor. Tests should check these things. The picture must equal grab() of the page and have the page's size. An SVG must contain the axis text and no image element. A path that cannot be written must return false and report the native path.